The merge engine still carries a compare-key map that is never filled, and it is passed through to the candidate index only as a fallback lookup. Keys now live in the score's table installed for the compare. The dead plumbing should go, so the individual index reads keys only from the installed compare keys.

Today CMergeEngine holds m_keys, a CIndCompareKeyMap whose own comment says it stays empty. CompareType hands it to MakeCandidateIndex, which passes it to CIndividualIndex. That class's private Keys helper first asks FindScorePerson for the scored person's keys and only then falls back to the map. Since InstallCompareKeys builds the score table and makes no map, the fallback never finds anything. GetCompareKeys exists only to expose a map SetCompareKeys might install, and probably nothing reads it once the index stops needing one.

I'll drop the keys parameter from MakeCandidateIndex and from the CIndividualIndex constructor, and remove m_keys, the Keys helper and GetCompareKeys. The index will call FindCompareKeys directly; I still need to confirm that it returns the table's keys when InstallCompareKeys ran. I'd rather do that than keep the fallback "just in case", because it hides where keys really come from. In the engine, the header no longer needs ind_compare_keys.h, but merge_engine.cpp may still need it, so I'll add it there. A test should check that individuals are bucketed by surname and birth year using only the installed keys, and that Collect returns false when no keys are installed.